Tuning a recording runs the threshold grid with several runs at once, and each run holds its own frame ring. Nobody checks the total memory before the runs start, so a large grid can fail partway through. A long grid also runs silently. Wanted: refuse up front when the grid will not fit, and report how many runs are done as it goes. There should also be a slower reference path that tests each setting on its own, so the fast grid path can be checked against it.

Today the header exposes only run_grid and the single-setting check. GridOutput builds temporal groups and a candidate map, then takes two exact shortcuts: it skips groups once a map marks nothing, and it drops stricter neighbourhood settings. The tune driver cannot know how many runs go at once or what each one costs, so it cannot check memory first. It also has no way to hear about progress. I'm moving the grid to one shared scan of each frame. A straightforward path becomes a request flag, `straightforward`, which runs a whole detector scan per setting. It gives the same results more slowly, and tests hold the grid to it.

I'll add grid_task_count, grid_runs_at_once and grid_run_bytes. That last one counts the run buffers plus a marked frame, candidate chunks and a frame held by the source. The tune driver multiplies runs-at-once by per-run bytes with saturation and checks the total against the memory limit. On failure it suggests fewer --threads only when more than one run goes at once. The progress callback is called under a lock, from the worker that finished the run or slice. It should end its line when done equals total. Tests should check that grid and straightforward give identical reports, and that progress reaches total exactly once.